The find tests and the rename tests each carry their own private copy of the same small helper. It answers the one-line input dialog by typing text into the edit field and pressing OK. The two copies are identical. If the input dialog ever changes, for example its edit control id or how it is confirmed, both have to be found and fixed, and they can drift apart. I want one shared way for any main-frame test to answer the one-line input dialog, kept next to the other dialog answers the tests already share, such as pressing a button or typing a file name.

Today MainFrameFindTest and MainFrameRenameTest each define a static typeLine that returns a DialogWatcher::Answer. The lambda calls SetDlgItemTextA on ID_INPUT_EDIT with the given text and then runs pressButton(IDOK) on the dialog. The find fixture even carries a comment saying so. These are the only places I know of that answer the input dialog, and they exist only because there was no shared helper. The dialog helper header already declares pressButton and typeFileName as free functions returning DialogWatcher::Answer. The one-line input dialog belongs in the same place.

I am adding typeInputLine to that header and its source file, with the same body. I considered putting it in a shared fixture base class, but the fixtures only share the dialog-watching helpers. A free function matches how pressButton and typeFileName are already offered. I am not calling it plain "typeLine", because next to typeFileName that name would not say which dialog it targets. The helper source has to see ID_INPUT_EDIT. It probably already includes the resource header for other ids, but I still need to check that.

Both test files then drop their private copies and call typeInputLine at every site. In find, that covers the "kick", "nothing", "02" and "2" answers. In rename, it covers "boom.wav" and the three empty-string answers. The empty string matters: SetDlgItemTextA with "" has to clear the field, and the rename test relies on that to remove an entry. Behaviour does not change, so the existing tests are the check. They should pass unchanged, including the seen() dialog counts, such as 5 in the rename test, and the captions like "インデックスへ移動". No new test is needed beyond those already exercising the helper.